A capture dump can only be written to a named file today. Nothing reads a dump back as readable text. Users want two things. First, capture should accept "-" to stream the dump to standard output, with the summary going to the error output. Second, a new `show` command should print a saved dump's changes the way watch does, one line per moment with its time in seconds. Watch output should also appear promptly on a terminal.

The header's CliEnv carries the output streams, the error stream's terminal flag, the stop flag and an optional ProfileFs. CliOptions has one string, Out, used only by capture as a file path. Command lists Detect, Read, Write, Watch and Capture. To support the new behaviour I add a Show command and a Dump string holding the file it reads. I document that Out may be "-". I also add an OutIsTerminal flag, so watch can show each line at once when stdout is a terminal. Finally I add a MonotonicClock pointer, where null means the system clock, and include SampleLoop.h for that type.

The clock belongs in the environment so tests can drive time deterministically. The bench can then advance one tick per status read. Show needs no port, so it probably has to run before the port lookup. The dispatcher falls through for it. The capture code has to route the summary to the error output when the dump goes to stdout. Tests should check that a capture to "-" yields a parsable dump on stdout with the summary on stderr. They should also check that show reproduces the changes with correct second-valued times.